The cookie manager stores a Set-Cookie value even when it contains control characters such as CR, LF, NUL or DEL. Sent back later, such a cookie can end the Cookie header early or slip stray bytes into it. Such cookies should be refused entirely, as RFC 6265 section 5.2 requires.

Right now `StoreCookie` takes ownership of the cookie in `pending`. It returns nullptr only when the text exceeds `kMaxCookieBytes`, and otherwise hands the text to `ParseCookie`, catching `EConvertError`. Nothing checks for control bytes, so a CR or LF in a name or value goes into the jar and is echoed back in the Cookie header. I want to drop the whole cookie rather than strip the offending bytes. Stripping would quietly change what the server set, and the RFC says to ignore such a line. Doing the check on the raw text next to the size check, before parsing, keeps it cheap. It also means the early return still lets `pending` delete the cookie.

The rule is any byte below 0x20 except tab, plus 0x7F. I cast each char to unsigned char so bytes at 0x80 and above, such as UTF-8, don't read as negative and get refused. `std::any_of` needs `<algorithm>`, which may need a look. Tests should show that CR, LF, NUL and DEL each make `StoreCookie` return nullptr, that a tab or non-ASCII bytes are still accepted, and that the size limit still applies.